When saving a chart picture fails, the user only sees "Cannot create file <path>" with no reason given. The message should also say why, for example "No such file or directory" or "Permission denied", so the user can fix the folder or its permissions.

Today ReplacingFile::write returns a bare bool. It opens a ReplacingFile, and on a short write it sets m_error to errno, or EIO if errno is zero. That code is still in the write path, though, and errno is never cleared first, so a leftover value from an earlier call could be reported. The error then stays inside the local object. ChartFiles::writePicture can therefore only throw ChartError::cannotCreate(path), which has no cause. I'll add an optional int *error out-parameter. It defaults to nothing useful when null and gets file.error() on any failure, whether that happens in open, write or commit.

The short-write handling moves into a member, writeAll, which sets errno to 0 before writing so that a stale errno is not blamed. Keeping the out-parameter optional means other callers of write keep compiling, though they probably should be checked. writePicture then passes the number to cannotCreate(path, error), and that signature still needs to be added. Tests should save into a missing folder and into a read-only folder and check the exact messages "Cannot create file <path>: No such file or directory" and "...: Permission denied". They should also check that no file is left behind.